When the window ends without closing, the recovery file brings back the unsaved text but forgets two things. It loses the state the file was in when the window last read or saved it, so after restoring, a file someone changed on disk in the meantime looks current. No changed-on-disk bar appears, and a save can silently overwrite the newer file. It also loses the writing session's per-day tallies that had not yet reached the writing log. Recovery should keep both. Recovery files written by the current and earlier versions must still open, and damaged files must still be refused.

The recovery format today starts with the header "KOTONAMI-RECOVERY 2". It carries the owner, the file name, encoding, line break, endsWithBreak and caret, followed by the kept lines and the text. The first format is still read through its own header. Nothing in the record says what the file on disk looked like to the window that wrote it, and nothing holds the session's day tallies. So on restore, the watch code can only take what is on disk now as the known state, and the unlogged writing is gone. The window side is getting a FileStamp usable outside TForm1 and a WritingSession constructor that takes days back, so the record has to carry a stamp and a session for them to use.

This is a new format, so I bump the header to "KOTONAMI-RECOVERY 3" and keep "KOTONAMI-RECOVERY 2" readable as a second header next to the first. In the new format, stamp and session are each optional. A window may not watch the file, or may have no session. I write each only when present, right after caret. On reading, I look ahead with a small check that the next field is that key followed by a blank. I could have written them always with an "absent" marker, but leaving them out keeps a record without them byte-for-byte like what the format does otherwise. I only look for them when the header is the new one. In a second-format file, a stamp or session line then stops the parse at the expected "kept" field, and the file is treated as damaged. That is what I want, because that format never had them.

The stamp line holds size, changed time, device and inode. Device and inode are unsigned 64-bit and can exceed the signed range, so Value becomes a template over the number type and the stamp reads those two as std::uint64_t. Writing several numbers on one line gets a small variadic helper. The session line holds id, start, characters at start and a day count, then one line per day: the word "day", the day name, and added, removed and active seconds. The day name is read as a word up to the next blank. ReadSession lives outside the reader and must be able to mark failure itself, so Fail moves to public.

There are edge cases in the days. A negative count fails. The loop stops once the reader has failed, so a huge count in a broken file costs little. A day name must have the "YYYY-MM-DD" shape: ten characters, dashes at positions four and seven, digits elsewhere. That is a shape check only, not a calendar check. A day that appears twice fails too, since the map would keep only one and the record would not read back as written.

Outside this file, the window has to fill the stamp and session when it writes a record and use them on restore. That means a describe callback for the recovery keeper, a restored-file watch that raises the changed-on-disk bar when the disk differs from the kept stamp, and the session constructor with days. FileStamp and its stat-based reading move out of TForm1 into their own header, and device joins the stamp.

Tests should pin down several things. Random records with and without stamp and session must round-trip. A second-format file without those fields must read back equal, with neither set, while one that contains a stamp must be refused. A malformed day name must be refused. The "later format" damage case must now move from 3 to 4.